Loading a value from its object form loses the withdrawn state. When the JSON holds {"Value":"--"}, as saved files store a withdrawn value, the value comes back as an assigned 0. It should load back withdrawn, with any min and max in the same object still applied, so that saving and reloading round-trips correctly.

In jsValue::UpdateFromJson, a "--" string on any member calls Unassign() and moves on. After the loop, SetInt(value) always runs with the local value, which starts at 0. So a withdrawn "Value" is unassigned and then reassigned to 0 at the end. I only want to skip that final SetInt when the "Value" member itself was "--". A "--" on min or max also calls Unassign(), but I will leave that alone. Objects with no "Value" key, such as {"other":1}, must still end at 0, so I can't simply skip SetInt whenever no number was read.

I'll track withdrawal in a local flag. It is set only when the member is "Value". It is cleared again if a later "Value" member supplies a number, so the last "Value" wins, the same way value is overwritten now. Min and max are still read, so {"Value":"--","min":1,"max":10} keeps its bounds while staying withdrawn. The test table should expect both object forms to end withdrawn, with the bounds kept in the second case. The {"other":1} case should stay at an assigned 0.